Library, working and extract files are now read and written in the program's own large blocks, yet each stream still carries a second stdio buffer of 64 KiB. Callers must also supply and keep alive that buffer's storage. Record files should go straight through to the file.

Today `open_read` and `take_work_file` take a `std::vector<char>*` and pass it to `buffered`. That function resizes the vector to 64 KiB and calls `setvbuf` with `_IOFBF`. This exists because the C library might otherwise pick a single disk block and make a system call every 4 KiB. Now the driver attaches the library stream and the two working files to its own block reader and writers (`lib_in`, `table_out`, `body_out`). A full stdio buffer behind them only adds a copy, and it forces `RunState` to hold vectors that outlive the streams. Passing a null buffer would not help, since it brings back the small default buffer. So I replace `buffered` with `unbuffered`, which calls `setvbuf` with `_IONBF` and passes null through. I also apply it to `open_write`, while the text streams keep their default buffering.

`setvbuf` must come before any I/O on the stream. Both hosts call it right after the stream is created, in `open_read` and in `take_work_file`. The header no longer needs `<vector>`, so the Windows file now includes it itself. The driver calls drop their buffer arguments, and the `lib_buf` and `tmp*_buf` fields probably go as well; that needs a look. A test should check that library output stays byte-identical through append and extract, and that a large library still reads correctly.